Today the `standard` command can only write a scoring standard that counts every value, or one chosen by score pattern. There is no way to see which values a project offers, and no way to pick values by name. Its messages, and those of `grade`, are in English, while the rest of the tool speaks Chinese. Write failures don't say why they failed.

Users need three things:
- `--list`, which prints every value and whether it is selected.
- `--select`, which takes names separated by commas.
- `--select-file`, which reads names from a file.

An unknown name must write nothing. All messages should be in Chinese and should give the system's reason for a failure.

The `standard` command checks its arguments now, but it cannot show what a project contains. A user who wants a standard covering only the two period values has nowhere to learn their names and no way to pass them. The tests expect English usage lines ("usage: tmscore-cli standard") and English failures such as "cannot read the scoring standard" and "is not a scoring-standard file". Write errors name the file but not why it failed. The workspace tests also show a summary that cannot be saved producing no message at all.

`--list` prints one tab-separated row per value with four columns: selected, category, settings page, name. The header is "选中\t类别\t设置页\t名称", so the output can be piped to awk. Without any selection every row shows 1, and a test can check that every line other than the header has four fields and a 1 in the first. `--list` also works together with `-o`, which lets a user see the result of a selection and write it in a single run.

Names come either from `--select a,b` or from `--select-file`. The file has to cope with what editors actually write: a UTF-8 BOM, CRLF line endings, blank lines, and spaces around a name. Each line is trimmed, and empty lines are skipped. I reuse `--select` for names rather than adding another flag, because `all` already lives there. That means `--select some` is no longer a bad command line. I replace it in the usage-error cases with `--select ,`, which yields no names at all. Giving both `--select all` and `--select-file` is ambiguous, so it is a usage error with status 2. A missing select file is an ordinary failure with status 1, reported as "tmscore-cli standard: <path>: No such file or directory".

Unknown names must be reported before anything is written. Exit status 1 should come with a single line, "标准工程中没有这些值：没有", listing only the names that are missing, and `new.xml` must not exist afterwards. A typo should never leave behind a standard that silently counts less than the user meant.

The messages change with the rest. Usage errors start with "用法：tmscore-cli …" and close with "详见 'tmscore-cli standard --help'。". An unknown command says "没有这个命令：valuez（命令有 grade、standard、values）". Because `--help` is presumably now valid, the usage-error case for it becomes `help x`. Failure messages carry the reason from the system: "无法读取评分标准 <path>: No such file or directory", "无法写入 <path>：No such file or directory", and "…未能写入：\n<prj>：Is a directory". The GUI path follows the same rule: a summary or standard that cannot be saved now warns with the reason instead of staying silent or claiming success. Terminal output escapes control characters but keeps line breaks. Since the reason text comes from the C library, `RunCli` has to pin the locale. It drops LC_ALL and LC_MESSAGES and sets LANG from a new parameter, so "No such file or directory" stays predictable.

The tests should pin down several things. Listing and the exact header come first. A name selection from either source must give exactly the two chosen rows, write `第一周期_s="1"`, and produce a file that `grade --standard` accepts with status 0. Unknown names must produce the exact error text and no file. The missing-file message must be exact, and the Chinese usage and failure strings must hold for both commands.